The local SQL layer and the differential test harness can only reach the engine through its function table and its last-error text. They have no way to use the engine's own collection of records along the active order. Every place that builds an engine access for SQL work should hand that collection in too, so the engine path and plain SQLite can be compared on it.

Today every caller but the benchmark builds the engine access from two things: the bound function table, &Xbe(), and XbeLastErrorText. That includes TDifferentialRun in these query-nulls tests, TStatement::Prepare in the server and connection code, and the fixtures' Engine() helpers. The engine access is evidently growing a third member, the collection routine, presumably so a MIN() under a condition can be read along a tag. Any site that still passes two values would leave that member empty or stop compiling. The dynamic loader now resolves xbx_Collect and routes calls through XbeCall, so an export that is not bound reports by name instead of crashing. The benchmark passes xbx_Collect directly because it links the engine statically.

In this file the only change is to add XbeCollect to both TDifferentialRun constructions. The seed and size arguments stay as they are, so the two existing tests keep checking nulls, dates, large integers and empty CSV fields against SQLite. The behaviour of the collection itself is pinned by the new LocalSqlTest case, which runs conditional MIN() shapes and a mismatched-parenthesis statement that must still be refused with a syntax error.